The test helper header, along with the other test sources, does not follow the project's formatting conventions. Includes sit out of alphabetical order, with `<algorithm>` after `<ctime>`. Trailing comments are padded unevenly. Some lines run past the column limit: the `countOf` loop, the last parameters of `logLine`, and its `snprintf` call. `if`/`else` bodies share a line with their condition. Every later edit then drags unrelated reflow noise into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

Today the helper header has `<algorithm>` between `<ctime>` and `<filesystem>`, so the standard-library block is not sorted. The comments on `RunResult`'s members are aligned with three spaces instead of the two the formatter uses. In `runProgram`, the status decoding puts `result.status = WEXITSTATUS(status)` and the `WTERMSIG` branch on the same line as their conditions. Several statements overrun the column limit. These are the `countOf` for-loop, the `logLine` signature ending in the `referer` and `agent` defaults, and the `snprintf` format call. None of this is a bug. It is drift from the formatting style, most likely from the code having been written by hand before the formatter was applied consistently.

I intend to bring everything to the formatter's output rather than hand-tweak a subset. The sibling test files have the same drift. Examples are `<poll.h>` out of order, `protected:` at column zero where the style wants two spaces, and brace-on-next-line function definitions. Fixing only this header would leave a mismatch, and the next person to run the formatter would produce a huge unrelated diff. So I move `<algorithm>` to the head of its group, tighten the comment padding, and break the `if`/`else` into separate indented lines. I wrap the `countOf` loop's increment clause onto its own line with `++n` below. I put `agent` on its own parameter line and reflow the `snprintf` arguments with the format string on its own line.

The main edge case is semantic. Reformatting must not touch string literals or default arguments. The format string in `logLine` must stay byte-identical, and the `snprintf` argument order must stay the same. The defaults `code = 200`, `bytes = 100`, `host = "10.0.0.1"`, `referer = "-"` and `agent = "Agent/1.0"` must keep their values. In `countOf`, the loop must still advance by `at + 1`, so overlapping matches are still counted. The `WIFEXITED`/`WIFSIGNALED` chain must keep its else-if structure, so a signalled child still reports 128 plus the signal number.

Nothing outside the test tree changes. Verification is simply that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced.